Tests and benchmarks for the rename engine reach straight into its member variables. They read the song file list through `m_songFiles`, and elsewhere they set the folder and option flags by assigning to `m_strFolder`, `m_bMidFiles` and the rest. This ties every test to the engine's private layout, so the engine cannot hide or reorganise its state without breaking them. The engine should keep its state to itself and offer a small accessor surface. Tests should read the list and set options only through that surface, with no change in what they check.

In this file, a test helper checks the list after copy and rename plans, and a loop fails every step in turn. Both read `t.engine.m_songFiles` directly. The helper binds a const reference to it to compare row counts and entries. The failure loop walks it three times: once to select the titled rows, once to snapshot each entry's state before the failing step, and once afterwards to confirm that the file at fault's path is now untitled. The only reason this compiles is that the member is public. The engine is becoming a class with private state, so these reads must go through a read-only accessor, `songFiles()`, which returns a const `SongFileList&`.

I will keep the engine's own storage hidden rather than handing out a mutable reference. The tests only read the list: count, ElementAt, titleFound, path. A const accessor covers all of that. Returning a reference instead of a copy matters in the failure loop. That loop calls `songFiles()` on every iteration and keeps references to elements, so a copy would be wasteful. It would not leave a dangling reference in the helper, though, where `list` is bound to the returned copy, which then lives across several assertions. The logic stays exactly as it is: same loops, same selection of titled rows, same `untitledNow` check.

The same move runs across the other tests and benchmarks. There, assignments to the folder and the file-type and corresponding-files flags become `SetFolder`, `SetFileTypes` and `SetCorrespondingFiles`, and the engine is built from `ui.FrontEnd()` rather than the UI object itself. Whether this file's engine construction inside `EngineWithUi` also needs that change still needs a look. No new test is needed. The existing expectations should pass unchanged, which shows the accessor exposes exactly the same list the field did.